The shared support and codec headers have grown into catch-alls. Every tool, test and benchmark includes everything, even though each uses only a small part. Each tool also keeps or discards its own output file deep inside the per-file routine. That leaves the surrounding run with no say over when an output is made final. I want narrower headers, and I want the run itself to decide when each decoded or encoded file is kept.

Today `decode` opens the input, reads the header and opens an `OutputFile` on the output path. It hands that file to libsndfile through the member `out.openSndfile(info)`, writes the samples, closes the WAV handle and then calls `out.commit()` itself. `encode` in the coder ends the same way. Because the commit happens inside the worker, the code that loops over the names never sees the output before it becomes final. It cannot tie that moment to the rest of the run. The includes are just as coarse: `tool_support.h` and `wss_format.h` pull in everything. So I am splitting them by concern into failure handling, input file, output file, sndfile glue, run handling, the WSS header, the block coder, the plain coder, the block layout and the checksum, and each user includes only what it needs.

I plan to give `OutputFile` a `RunContext&` at construction and have `decode` return the uncommitted file rather than commit it. The caller will probably commit it then. Opening through a free `openSndfile(out, info)` keeps the libsndfile glue out of the output-file class. I return the file by value rather than pass a commit callback, because that keeps ownership plain. `OutputFile` must therefore move cleanly, and I need to check that. The order of steps matters too. `sf_close(wav.release())` still runs before the return, so no libsndfile handle outlives the move. The errors for damaged data after the last block still fail before anything is returned. Tests should pin down that a failed decode leaves no file at the output path. They should also check that a successful decode still yields an identical WAV, and that the RF64 switch is unchanged.